When someone types a character into a ledger cell that a Quenbrook file cannot store, the edit is quietly dropped and the cell keeps its old text, with no word why. The grid should tell the user that the character was refused and what characters they can use.

In TakeEditor, ToModel converts the editor's text, and a failed conversion is simply treated as a cancel: result.cancelled becomes true, the text is empty, and the cell keeps what it had. That fallback is right, but silent. I want to give the grid a TUserPort pointer, set from TXView through manager.User(), and when conversion fails without the user having cancelled, Tell an "Error" with an Error icon explaining the restriction to Western European letters, digits and signs. The user_ null check keeps grids that were never given a port working as before.

I won't call Tell inline. TakeEditor runs while the editor is being torn down and focus is being handed back, so a modal message box then would fight for focus. I'll queue it instead with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the editor is gone. The test types "Caf" plus a non-Latin-1 arrow, tabs away, waits for the message, checks the caption is "Error", and confirms the payee is still "Corner Grocer".